Several benchmark files each carry their own identical copy of the helper that reads stage 2's DPI back from the simulated mouse's settings memory. Some perf tests likewise duplicate the per-process CPU-time reader. Keep one shared definition of each, so a change to the record layout or to the readback is made once and every bench stays in agreement.

This file defines mouse_stage2 locally. It takes the simulator's settings memory and uses its first byte, times MouseSlotStride, as the offset of the active slot. It copies a MouseSettingsRecord's worth of bytes from there, decodes it, and returns stages[2].dpi_x. At least two other bench files hold the same body, one spelling the type as velqa::sim::InProcessSim. Any change to the slot layout or the decode call would have to be made in every copy.

I'll move the function into a shared header, sim_readback.h, in velqa::bench, next to run_until. Each file then brings it in with a using-declaration, so call sites stay as they are. The shared version must keep the same signature and the same read of the first byte. The cpu_seconds copies in the perf tests are handled the same way through program_env.h, which I still need to check declares them. The existing benches comparing stage2_dpi with mouse_stage2 should pass unchanged.